The scope simulator can delay every reply evenly, but it cannot imitate a real scope that is slow to answer its first query on a fresh connection while it wakes up. Client timeout handling for that first answer cannot be tested today. A first-reply delay is wanted, on both the raw socket and VXI-11 paths, exposed through a first-reply-delay option.

Today Vxi11Server::carryOut sets link.replyDueMs to m_age.elapsed() plus m_options.replyDelayMs for every reply, so all answers on a link get the same delay. The plain socket path in SimConnection behaves the same way. To model a waking scope I give each Link an answeredBefore flag. On a link's first answered message the delay is the larger of replyDelayMs and firstReplyDelayMs, and later replies fall back to replyDelayMs. Taking the maximum means a small first delay never shortens the regular one. The flag is set only after handleMessage returns true, so messages that produce no reply do not use up the first-reply slot.

The flag lives on the Link, so each new link starts over. That matches "on each connection". The oversize path still runs after replyDueMs is set, so it inherits the first delay too. A test should pin down that the first reply on a link waits for max(reply, first) and the second waits only replyDelayMs.